When a voice plays at a speed other than 1, the samplers' run reader falls back to a scalar per-sample loop. For every channel and every sample it recomputes the cursor in double, splits it into frame and fraction, and reads the taps. Only unit-speed runs reach a vectorisable kernel. Pitched playback is common, so this slow path matters. The same cursor split is also repeated once per channel. Non-unit-speed runs should read as fast as unit-speed ones, and the output must stay bit-for-bit equal to GetSample. The existing comparison tests against per-sample rendering must keep passing.

Today each sampler's ReadRun takes base, r0, delta and count and builds a RunReader over one channel's frames. At delta 1.0 it calls CopyFrames, LinearFrames or CubicFrames. Otherwise it loops k by k. Each pass computes r0 + k * delta in double, truncates it to a frame and, for the linear and cubic samplers, turns the remainder into a float fraction. Then it reads the taps through At. RendererBase calls ReadRun once per channel with the same run. So a stereo voice splits every cursor twice, and the work sits in a loop the compiler cannot turn into SIMD: double-to-int conversion, casts and indexed loads all mixed together.

I want to split the cursors once per run and feed every channel from the result. The split goes into a helper next to ForEachInFours. For n cursors it writes an int frame array and a float fraction array, using exactly the arithmetic the removed loop uses. That keeps bit-for-bit agreement with GetSample, since PlainRun already vouches that each r0 + k * delta is exact. RendererBase puts the two arrays on the stack, sized kSpan, and fills them only when delta differs from 1.0. It passes one struct, CursorRun, holding base, r0, delta, count and the two pointers, to each channel's ReadRun. RunReader goes away. Three new kernels, NearestAt, LinearAt and CubicAt, gather the taps at frame[k] and apply the fraction. Their inner loop is just loads and float math over ForEachInFours.

The obvious alternative is to keep the per-channel loop and only tidy it. That still repeats the double split per channel and leaves mixed int and double work in the hot loop. Splitting once amortises the cost over channels. It also makes both stages simple, uniform loops. I also mark all the small span kernels noinline, including the existing mixing and copy kernels. When g++ inlines them into the renderer it can lose the restrict promise and leave the loop scalar. Each call covers a whole span, so the call itself costs nothing. The flag's definition sits next to ORV_RESTRICT.

Edge cases: the frames fit an int because PlainRun refuses runs with delta at or above 0x1p22 and keeps frames relative to the run's first frame. The split's comment should say it is exact only below 2^31. The cubic kernel reads at[-numChannels], one frame before frame[k]. That read is valid only because kTapsBefore is already part of the direct-range lower bound. At delta 1 the frame and fraction arrays stay uninitialised. Every ReadRun must branch on delta before touching them. The nearest sampler uses CopyFrames at unit step and NearestAt otherwise. The linear and cubic samplers test delta != 1.0 first, then keep the old r0-fraction path with its t == 0 shortcut to a plain copy. The run count never exceeds kSpan, because run comes from the span loop, so the stack arrays are large enough.

Other touches: the file's header comment should speak of cursors rather than positions. Some neighbouring files get formatting-only reflows, and they carry no behaviour change.

For tests, the existing CompareWithPerSample cases are the right pin. They cover speeds 0.5, 1.7 and 1 + 2^-44 across channel counts, tap widths, looped voices and seeks. Each must match per-sample rendering exactly, which checks both the split's rounding and the cubic's negative tap. The 1 + 2^-44 speed matters most: it catches any rounding drift between the shared split and GetSample's split. Stereo cases confirm that one split serves both channels.